The slab page source decides in two separate places what to do with a block that has become fully free. TakePage does it when it cannot allocate the block's bookkeeping record, and ReturnPage does it when a block's last page comes back. Each place keeps the block in the cache if there is room and otherwise releases it to the system, and each has its own copy of that logic. Both paths should behave identically, and any future change to the cache policy should only need to be made once.

Right now TakePage, in its bad_alloc handler, and ReturnPage, after erasing a fully free block's record, each run the same branch. If cachedCount_ is below kCachedBlockLimit, the block pointer goes into cached_ and the count is incremented. Otherwise it goes to Platform::ReleaseBlock. The two copies differ only in the argument: TakePage passes memory, and ReturnPage passes base cast back to a pointer. Duplicated policy like this tends to drift. A change to the limit check or to the release path could easily land in one copy and not the other.

I'll factor the branch into a private noexcept member next to List and Unlist, and declare it in the header with a comment saying the caller must hold the mutex. Both call sites already hold mutex_ through their lock_guard, so the helper takes no lock of its own. Locking inside it would be undefined behaviour on a std::mutex, which is not recursive. The boundary stays as it is: the cache accepts a block only while the count is strictly below the limit. Since behaviour should not change, tests should pin down both outcomes on both paths. With room in the cache, a freed block goes into it. With the cache full, the block is released. A bad_alloc during record allocation should still return nullptr.